The editor is hard to use with a screen reader and keyboard alone. During playback, nothing tells a blind user which subtitle the video has reached. The subtitle text shows on screen and is never spoken. Pressing Tab from the subtitle table also doesn't move through the panes in a sensible reading order. I'd like a checkable "Announce Subtitles" command in the Playback menu, off by default and shared by every window. When it is on, each subtitle is announced as playback reaches it, as plain text. Tab should reach every pane a click can reach, in reading order.

The Playback menu has one checkable preference command, Play Around Dragged Edges, which addPlayAroundEdgesCommand wires up. It adds the action and makes it checkable. It sets the check from Preferences::playsDraggedEdges, connects toggled to setPlaysDraggedEdges, and re-reads the value on aboutToShow so the check stays in step with changes made in other windows. Announce Subtitles needs exactly this behaviour, just with a different getter and setter. I'd rather not copy the body. I'll generalise the helper into addSettingCommand, which takes the command id and plain function pointers for get and set. The Preferences accessors are static, so free function pointers are enough, and the lambda can capture get by value. Both menu entries then call the same helper, and the header declaration changes to match. The command itself still has to be registered next to playAroundDraggedEdges, with an "always" enabler and no handler, because the toggled connection does the work. The speaking is probably done by a new announcer owned by the video player controller. I still need to check that it reads the preference and strips markup.

For tab order, the window constructor will ask the panes to place themselves in tab order once everything is built, after the status bar widget is added. The panes object owns the real sequence, and this file only triggers it.

The test should pin several things. Announce starts unchecked and can be triggered. It must be reset afterwards with a scope guard, because the preference is global. Seeking up to the subtitle must not announce anything. Playing into it should announce "Said aloud" from the italic, two-line text. Tab from the table should go through the text box editor, the timeline content view, the player, and then each of the player's tool buttons, six widgets in all.